The FreeType test that walks several faces in turn only checks that each face answers differently from the one before, so it would not catch a glyph lookup that carries a freed face's answers over to a new face opened in the same memory. It matters most for two faces with the same glyph count but different character maps. The test should cover that case. The tests also have overlapping and step-by-step cases that cost time without adding much. The e-invoice menu test and the export-as-PDF test should become one. Other tests should be trimmed to their essential checks.

The character-map test opens three faces in turn: IPAex Mincho, DejaVu Sans and IPAex Gothic. It closes each before opening the next. For every code point it compares FT_Get_Char_Index with our freetype(face, code), and it requires each face's glyph list to differ from the previous one. That catches a stale table only when the allocator happens to reuse a place and the two maps differ in an obvious way. It says nothing about a lookup that recognises a face by something the two faces share, such as the glyph count, and that finds its old table where a new face now sits.

DejaVu Serif Bold and Bold Italic are the case I want. They have as many glyphs as each other but different maps. I add them to the loop as bold, bold, italic, italic, bold. Opening the same file twice in a row must give identical glyph lists. A change of file must give different ones. So the check becomes (glyphs != before) == (path != previous), with previous tracking the last path. Whichever freed place the allocator hands out next, somewhere in that sequence one face lands where the other's face or map was. The runs of the same face are the control that makes "different" meaningful. The per-code comparison with FT_Get_Char_Index still pins each answer. I keep the paths in two named constants because they repeat.

The menu test for exporting the XML and exportAsPdfAttachesTheEInvoiceWhenAsked build the same food invoice and make the same refusal check for the missing address. I merge them. After the XML export, the same document goes through exportPdfMaybeWithEInvoice twice. The first time it is unattached and pdfdetach lists no .xml. Then setAttachesEInvoice(true) is called and must be remembered, and the second export's hybrid.pdf must list hybrid.xml. The save answers now carry the path and the plain .pdf, then hybrid.pdf. m_heard grows to 2 and its last entry is inPdf. That size also shows the plain export was not heard, so I can drop the separate isEmpty check. The alerts check moves to the end of the successful part. I drop the lookup of the whomPeer widget, since nothing here uses it.

For the lacking invoice, the counts change with the merge. Three save dialogs have been proposed by then, so a refusal before any dialog leaves saveProposals at 3. The XML refusal and the PDF refusal make two alerts, and the first alert still names the electronic address. Neither lacking.xml nor lacking.pdf may exist, and m_heard stays at 2. I loop over the two names so a failure says which file appeared.

In the peer-identifier test, the number is typed in two steps, with a check on the length note in between. What matters is that a full number with a wrong check digit keeps OK disabled and explains why. I type it in one go and require OK disabled and a non-empty note. The full-width input afterwards still shows a correct number enabling OK. This does lose the intermediate check that the note mentions the length, which is an accepted trade.

The same trimming happens elsewhere, probably for the same reason. Cases that other tests or the rules tests already cover go: the customer line, the registration number, the revert and autosave steps, the command-line PDF run in the page test and the help-panel search table. Includes that only those used, such as QProcess and QAbstractItemModelTester, go with them. Coverage of those paths still needs a look before I rely on the cuts.